When the plugin starts up, it releases its local references to the settings service and the statistics data service in the wrong order: settings goes first. The host expects the statistics data service to be released before the settings service, whichever way start-up exits.

In `start_up` I declare `stat_data_service`, fetch it and call `stat_data::create`, and only then declare `settings_service`, fetch it and call `setting::create`. Locals are destroyed in reverse order of declaration, so when the function leaves, the settings service is released first and the statistics data service second. That is the opposite of what I want. I could call `reset` on each pointer explicitly at the end, but that covers only the normal path. Any early return or exception would still use destructor order. Declaring `settings_service` before `stat_data_service` makes scope exit do the right thing on every path. I'll add a comment so nobody "tidies" the declarations back.

The `GetService` calls must keep their order, stat data first and then settings, because the existing sequence test pins that order. Only the declarations move.

For a test, I'll register two stub services that answer every query with `E_FAIL` and record each `Release` by label. After `start()` the record should read stat_data and then settings. I need to check whether `stat_data::create` and `setting::create` keep references of their own, since that could add entries to the record.